When decoding a picture throws (for example, running out of memory), the background picture loader should not let the exception escape its reading loop. It should report that file as a picture that could not be decoded (no image), log the failure, and keep working. Asking for the same file later should read it again instead of leaving it stuck or never answered.

In readWhileWanted, the worker drops the lock and calls read with a stop callback. That callback ends the decode between rows when the request changes or the loader quits. The worker sets haveRead from whether it stopped, then fits the picture to the requested area before locking again and reporting. Nothing there catches an exception. If read or fitted throws, say std::bad_alloc on a large image, it leaves this function while the lock is released. The request is probably never reported, and the loader thread may die, so later loads of that file get no answer. I'll wrap both the read and the fitting in one try block, because fitting allocates too. In the catch for std::exception, I'll print the message to stderr, reset picture and shown to empty images, and set haveRead to true. The rest of the loop then reports an invalid picture for the path, as it would for an undecodable file. It only does what it already does after a successful read.

I choose to report the failure rather than retry it in place. Retrying under memory pressure could spin. Whether a later load of the same path reads it again depends on how the rest of the loop and the caching treat haveRead, and that still needs a look. The test should use a reader that throws bad_alloc on the first call for one file. It should check that the first report carries that path with an invalid picture. Then it should load another file, load the first file again, and expect a valid picture this time.